If a broker accepts the TCP connection but never answers the CONNECT, the client waits forever. It never gives up and never reconnects. It should treat a missing CONNACK like a failed connection: close the socket after the keepalive period, pause, and try again. A silent broker should not leave the client stuck.

Right now serveConnection sends CONNECT and then loops while shouldRun(), reading into the receive buffer. Ping handling happens only once `connected` is true, and lastPing starts at the loop's start time. Before the CONNACK arrives, nothing in the loop checks how long it has been. A peer that holds the socket open and stays silent keeps the client there for good, and the retry-after-a-pause path is never reached. I will note the time right after CONNECT is sent and start lastPing from that same moment. On each pass while still not connected, I will break out once the wait reaches the keepalive, effectiveKeepalive seconds. Breaking out should go through the same exit as a connection the broker closed, so the existing backoff and reconnect apply. A separate timeout setting would be more to configure, and keepalive is already the interval the broker agreed to honour. The check depends on the loop waking up even when no bytes arrive, which I should confirm. Otherwise the timeout could fire late.

The test connects with a keepalive of 6 to a loopback server that accepts the connection and reads a CONNECT (first byte 0x10) but never replies. The socket should close no sooner than about 5.5 seconds after the CONNECT. A second connection attempt should then arrive. No connect callback codes should be recorded, since no broker answer ever came.